Measuring the goods detail title row is wasteful. Each height request builds a whole throwaway title cell, fills it with the record, and lays it out just to read back a number. The height should come straight from the record's brief and tags, and it must still match exactly what a filled row lays itself out to.

Right now GdTitleSection::rowHeight builds a scratch GoodsDetailCell1 inside measuredHeight and returns what setCellContent answers. That creates a full set of views, labels and tag buttons, and may start the countdown, only to get a height. The height really depends on just three things: the brief's wrapped text height at the screen width minus the insets, how many non-null tags there are, and the fixed gaps down to the sales line. So I'll add a static GoodsDetailCell1::rowHeight that does the same arithmetic without a row, and have the section call it when goods() is non-null, otherwise 0.

The risk is the two paths drifting apart. To avoid that, the cell's own layout and the measure should share the tag-walking and the gap helpers. Edge cases: an empty brief, no tags (sales label starts where the tags would), null tags that take no space, wrap points that change at 320, 375 and 414 widths, and a countdown beside the sales line. The test should sweep those and require rowHeight to equal setCellContent's answer exactly.